The per-block noise estimate compares adjacent samples. In photographs the grain spans two samples, so next neighbours differ by only about half its variance, and the blocks' noise comes out too low. Measure the block noise from samples two apart instead, across piece boundaries as before.

At present add_block_differences counts |samples[2j] − samples[2j+1]| into the block of the first sample of each pair. When a piece ends on an even column, it holds that sample in block_pair_first_ with block_pair_open_ and finishes the pair from the next piece. Because photographic grain is about two samples wide, neighbours are correlated, and this pairing underestimates the noise around each block. The page's own noise, taken from next neighbours, is the filter's measure of a sample against its neighbours, so I leave it alone.

Instead I pair columns 4j+k with 4j+k+2 for k = 0 and 1, meaning the columns with bit 1 set against the column two before them. Each pair goes into its second sample's block. This needs the last two samples of the previous piece, so a two-byte block_carry_ replaces the open flag. A one-sample piece shifts the carry rather than overwriting it. A test should feed a row in pieces of 1, 2 and odd lengths, crossing block edges, and get the same histograms as one whole piece.